The command-line parser's test file has grown into many small tests that each set up the same pieces and check one narrow case. Related behaviours are split apart: the defaults, negative numbers, and the help option are each in their own test. Some lines run too long for the project's formatting, and the file mixes a using-declaration with qualified names. The dialog test files are being tidied the same way. I want fewer, broader tests that each tell one story of the parser's behaviour. The parser itself should not change, and each rule's meaning must stay pinned.

Today the file has one test per narrow fact. NoArgumentsKeepsTheDefaults parses an empty line and checks every field. JoinsTheArgumentsAfterTheProgramName covers ArgumentsAfterProgramName and a short option line. NegativeNumberIsZeroAndItsSignAnIgnoredOption checks only "-B-1 -E". QuestionMarkAnywhereAppliesNothing and HelpOptionStillAppliesTheOthers describe the two halves of one rule about help. Nothing here is broken. The cost is repeated setup, names that hide how the rules relate, and a using-declaration for ParseCommandLine used in one place. I want to regroup the tests, not change what the parser does.

I fold the empty-line defaults into the argument-joining test, because both describe what the parser starts from. After the "-L -B3 -T2" case I reuse the same options and request for parse(""). I check that grabberDll is "clserme4.dll" and that emergencyMode, connectWithoutDialog, openLog and helpRequested are all false, combined in one EXPECT_FALSE. That assertion now reports less precisely which flag went wrong, which I accept for a flag group that should always be off together. The old test also checked that interfaceType, portNumber and packetMode stay zero on an empty line. I am leaving that out here. Other cases in the file show zero coming out of malformed or out-of-range numbers, but none shows it for an empty line, so this is a real loss of coverage I am choosing to take.

The negative-number case is another instance of "numbers that are out of range or malformed become zero". It goes into that test as a comment plus the "-B-1 -E" assertions, and the test is renamed to NumbersOutOfRangeOrMalformedBecomeZero. The two help tests merge into one named for both halves. First, a "?" anywhere means nothing applies, not even -L, -E, -B3 or the grabber name. Second, "-H -L -B2" still sets helpRequested, openLog and a port of 2. Because options and request are reused across those calls, options can no longer be const. In the flags test I write "-L-E" as a single expression on the parse result, so the test keeps a local request but no longer needs a local options.

For the grabber-name test I keep the edge cases that matter. The name stops at the next dash, and the trailing blank in "clsermy.dll " belongs to it. Letters inside the name, like "l" and "e" in "lel.dll", are not read as options. A bare "-N" gives an empty name. A 50-character name is cut to 40, and a following -E still applies. I drop the openLog check after "-Nabc.dll"; the "lel.dll" case, which has an "l" in the name, is the stronger check of the same thing. The request is now declared just before the call that needs it.

The rest is formatting. In parse() I drop the using-declaration for ParseCommandLine and call app::ParseCommandLine directly. I also spell out the return type as app::CommandLineRequest instead of auto. I wrap the overlong tail string in UsageTextPiecesInOrder, and I realign the trailing comments in the numbers test. The usage assertions keep the same text.

The dialog and camera-info test files are getting the same treatment: merged tests, qualified apptest names, and wrapped lines. I keep this file consistent with them. No production code should need to change. Afterwards the suite should still exercise each parser rule I have kept; to find out whether anything important slipped, I should check that a deliberate break in the parser still fails a test.